The updater's HTTPS requests may be routed through a proxy named in environment variables such as https_proxy or all_proxy, which the updater is not meant to use. It should always connect directly, and a test should fail whenever a proxy in the environment is honoured.

The existing test RequestsCarryTheFixedHeadersOverTls12AndReuseTheProbeConnection serves a UList reply, runs the flow, and checks the server's request log: three requests (HEAD, HEAD, GET) over a reused connection. Nothing in it touches proxy settings. If the HTTP client honoured https_proxy or all_proxy, a developer machine with those set would route the run elsewhere. I want the test itself to show that the updater ignores these variables. Then it does not depend on whatever environment it happens to run in.

So around Run() I set all four spellings, lower and upper case, to an address on 127.0.0.1 port 1, where nothing listens, and unset them right after. If a proxy were used, the connection would fail, and the run would probably report no internet connection. To catch that directly, I also assert that NOUPD ends as "1" before checking the request log. The client code may still need a fix to stop reading these variables; that needs checking. Elsewhere, the fixture's connect timeout becomes a member variable so another test can set it shorter.